The bezier pen edit overlay and the polygon edit overlay each carry their own private copy of the same bookkeeping: a vertex list with in and out arms, the listing of vertex and arm handles, the arm lines drawn from each vertex, and the lookup-then-drag of a handle by index. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want a single shared definition of this behaviour, used by both overlays. What either overlay shows and how dragging works must stay exactly the same.

Today the bezier edit overlay defines a local Path struct (anchors, in, out) and builds it in pathOf from anchors(s) plus armsOf on bezierHandleIn and bezierHandleOut. The polygon overlay defines an Outline struct with the same three vectors, filled from polygonVertices(s). From there, handles() in each overlay calls vertexAndArmHandles with a throwaway refs vector. arms() loops over the vertices and emits a line to each non-zero in or out arm. dragged() rebuilds refs, bails out when the handle index is at or past refs.size(), and calls dragHandle. That is three duplicated routines and one duplicated struct, differing only in where the vertices come from.

The fix I want is a shared struct next to vertexAndArmHandles and dragHandle in the bezier_geometry header, with vertices, in and out. It gets a static of(stroke, vertices) that attaches the stroke's arms, handles(), armLines(), and drag(handle, to). The overlays keep their own functions for choosing the vertex source and for writing back, so each file keeps a one-line pathOf or outlineOf and its withPath or withOutline. Writing back is different in each: the bezier overlay goes through setAnchors, while the polygon overlay assigns customVertices and the handle vectors directly. A single write-back helper would have to know about both, so that part stays local.

The awkward part is drag. The bezier overlay needs to know which handle was dragged. On a closed path, moving vertex 0 or the last vertex must move both ends together, because they are one vertex. So drag returns std::optional<HandleRef>: nullopt when the index is out of range, otherwise the ref it acted on. The polygon overlay only needs the truth value. The bezier overlay reads kind and index. One ordering detail matters: I compute isClosed on the vertices before dragging. Once one end moves, the ends no longer match, and a closed path would then read as open. The existing code already checks before dragging, and I keep that order. The last index is taken from vertices.size() - 1 after the drag, which is fine because drag never changes the vertex count.

I considered making drag a free function that fills in the ref. A member returning optional is tidier, and it keeps the refs vector out of every caller. handles() still builds and then throws away refs internally, as before.

Elsewhere, moved() and doubleClicked() in the bezier overlay only rename their local type and switch from the anchors field to vertices, and toggleVertexAt in the polygon overlay only renames its local type. Their logic does not change. Alongside this, the two test files drop their duplicated fixture scaffolding (host widget, pointer, reports, recorder, show, expectNear) in favour of a shared OverlayHost header.

The existing overlay tests should be enough to pin the behaviour. They should check that handles come out in vertexAndArmHandles order, and that arm lines skip zero arms. They should check that an out-of-range handle index returns the stroke unchanged. They should check that dragging either end of a closed bezier path moves both ends to the target. Polygon vertex and arm drags should come out as before. A direct unit test of drag returning nullopt, and the right HandleRef for a valid index, would be cheap to add.